The program's outer frame (opening the application, showing errors, loading Qt's Russian texts) sits under app/ and hard-codes the tarnova name and desktop ID. Any other program built from these parts cannot use the frame without being mislabelled. The frame should be shared UI code that names whatever program actually runs.

Today program::OpenApplication takes only argc and argv. It sets the desktop file name from the TARNOVA_APP_ID macro and calls LoadQtTranslations, which also lives in app/Program. When no display opens, HoldingHandler starts its one line with a fixed "tarnova: ". I am moving Program to ui/ and passing the desktop ID in from main, which still supplies QStringLiteral(TARNOVA_APP_ID). The macro could stay inside the frame, but then the frame stays tied to this one program. The translation loader moves to its own ui/Translations and becomes ui::LoadQtTranslations, because the GUI test header installs it on its own at startup.

For the line's prefix I take the basename of argv[0] and keep "tarnova" when argv[0] is missing or empty. A path without a slash is used unchanged. Every include of app/Program.h, including the tests, switches to ui/Program.h. A test should check that the failure line carries the invoked name.